The post-effect chain costs more than it should every frame. The frame's image is copied into the chain before the first effect runs, and every effect's output is copied back into the chain's targets. The chain's result then has to be copied once more to wherever the frame ends up. With several active effects these full-screen copies add up. The chain should read the frame's image where it already is, and it should not change that image. Effects should draw without intermediate copies, and the last effect should draw straight into the frame's final target when that target has the chain's size. The images, the shrunk-quad behaviour and device resets must stay correct.

Today the renderer keeps three fixed targets: original, source and destination. Each effect reads the source and draws into the destination. The destination is then copied back into the source, and also into the original when the effect has MAKE_ORIGINAL. The result is always the original target. `setLastResult` receives only a surface, so the frame's image has to be copied into the chain first. Each effect therefore costs a quad plus at least one full-target copy, and the result never lands in the frame's real destination.

My plan is to stop tying roles to targets. The source and original become images that can point at any of the three targets, or at the frame's own texture when `setLastResult` is also given that texture. The frame's image is still copied once when it is a texture of another size. Each effect draws into whichever target neither image occupies, and the roles swap afterwards in a ping-pong. This gets rid of the copy-back, and since the input is never a draw target it stays untouched. When the last effect whose image is the result is being drawn and the render manager has named a final target of the chain's size, that effect draws into the final target directly. `getResult` then returns the final surface with a null texture. I prefer this to keeping the copies and only sharing one texture, because the copy into the final target is exactly the cost I want to remove.

Clearing also needs care. Skipping the clear is only valid once it is known that the passes cover every pixel. The shrunk-quad case shows why: a pass that draws a smaller quad without blending leaves a border. That border has to be cleared on every frame, not only the first, because ping-pong means the target an effect draws into this frame may still hold last frame's content. The first frame may still clear while coverage is being learned.

Lifetimes have to change along with this. The chain images must be reset when buffers are created, when the device is lost and after a successful reset, and cleared when buffers are released. Otherwise an image could point at a freed surface. `onResetDevice` has to check the three targets themselves rather than the role accessors, because a role can now point at the caller's texture. The final target probably has to be taken for one frame only, so that a later frame that names none falls back to the chain. The size check must reject a final target whose size differs from the render-target size.

The tests should pin down the following. In the existing quad-scale test, a second frame must still leave the uncovered pixel at 20,12 black. In a new test, two grey effects run on a 32×16 red render-target texture with a blue 32×16 final target. From the second frame, the pixel count must be exactly two quads, with no copy and no clear. `getResult` must return the final surface with a null texture. The final target must read 0xFF4C4C4C and the input must still read red. Running again without naming a final target must give a result texture in the chain with the same grey. After the render-target size changes to 16×16, the result must not be the final target, and the final target must stay blue.

The existing test for an effect without MAKE_ORIGINAL checks that the result stays the image from before the effect. I should check it still holds now that the original may be the caller's texture. I also need to look at every caller of the old role accessors, since the deferred renderer and the render manager use this interface.